A thread that holds the instrument lock, sometimes nested several times, has no way to step aside for a moment so another thread can take the lock and do its work. It can only drop every hold and take them all again by hand. We want a scoped way to hand the lock over while the thread waits, and then get back exactly the holds it had before. In a thread that holds nothing, it must leave other threads' holds alone.

The lock is recursive for its owner. A POLocker and then a POTryLocker in the same thread both hold it, and each end undoes one level. Nothing today lets a thread give up all of its levels for a while. If code in that thread waits for work that another thread does under the lock, it either blocks that thread or has to unwind its own holds. Unwinding is not possible when the outer hold belongs to a caller.

What I want is a scoped releaser, POReleaser. On creation it lets go of however many holds the current thread has. When it ends it takes the lock again the same number of times, so the ordinary nesting still works afterwards. The inner hold's end then returns to the outer hold, not to a free lock, and LockedPO inside the inner scope still finds the lock held. A simple one-level unlock and relock would get the nesting count wrong. It would also break LockedPO checks once the scope ends. If the thread holds nothing, the releaser must do nothing. Unlocking there would release another thread's hold or fail.

The test pins down each of these cases. It uses a helper that tries the lock from a new thread with a 50 ms limit. While the releaser lives, that thread gets the lock. After the releaser ends it does not, because the lock has been taken back. After the inner hold ends it still does not, because the outer hold continues. After the outer hold ends it does. A second part has a keeper thread hold the lock and a releaser in the main thread, which holds nothing. The main thread's try-lock must then still fail.